The shop registration screen still reads and writes the shared g_SyotenCaller flag. Its constructor sets the flag to its caller, 閉 じ る clears it, and opening it through openScreen without arguments lets the flag decide where it returns. The screen already keeps its own opener, so this is a second source of truth, and a stale value left by an earlier opening could send a later one to the wrong place. The screen should decide only from the opener it is given and should leave the flag alone. An argument-less opening should be modal with no opener.

Today FormSyoten's constructor writes qint16(caller) into g_SyotenCaller, and onCmdEndClicked sets it back to 0 before re-enabling the editor and finishing. The screen-opening code's syotenCallerOf falls back to g_SyotenCaller when no argument is given. The tests follow that: the sub-menu test checks that the flag is 0 after closing. Several other tests reset the flag to 0 by hand, probably because building a FormSyoten with caller 1 leaves it set. The screen already holds m_caller and m_callerForm, and the sub-menu already passes {1}, so the global only adds a way to go wrong.

I will remove both writes from FormSyoten and drop the Globals include where it is no longer needed. syotenCallerOf will return 0 when there are no arguments, meaning modal with no opener. I am keeping g_SyotenCaller itself, because FormKakusyu still sets it to 1 before opening the screen. It will pass the flag's value as the argument, so the argument and the flag cannot disagree. Removing the variable would reach into other code I still need to check. The comments in the Globals header, the screen-names notes and the FormSyoten header need to describe the new contract.

For the tests, the sub-menu case should no longer expect the flag to go back to 0. Instead it should leave the flag at 1, as the sub-menu does, and then open the screen from the food detail editor. It should check that the editor is disabled while the screen is open and enabled again on close, and that FormKakusyu is not shown a second time. That pins down that a leftover 1 no longer affects where the screen returns. The modal-caller test should lose its check that FormSyoten clears the flag. The per-test resets become unnecessary where the screen was the only writer. I will keep one reset at the end of each test that sets the flag itself, so the flag's state does not carry over into later tests.